A response to a slow but live client can fail today. The socket's send limit is the only guard: one wait of that length with no room to send ends the write, even when the client is still taking bytes. The reverse also happens: a large file can keep filling a growing kernel buffer while the client takes nothing. Writes should end only when the client acknowledges no byte for a configurable stretch. TLS connections that end between requests should also close cleanly, so the client sees a proper end and the session stays resumable.

Right now the Connection header has the socket's send limit as the only timing rule for writes. On a plain socket, SendAll raises on any negative result from the send. A send that runs out with none of the data sent therefore kills the response, even if the client is reading slowly. TlsSession::WaitToSend does the same after one poll of sendLimitMs_. WriteFileRange sends in chunks of up to 1 GiB, so a kernel send buffer that grows without limit can hide a client that has stopped reading.

My plan is to keep the socket limit and treat it as a short slice. When the slice runs out, I look at how far the client's acknowledgements have moved, using a SendProgress object owned by the connection. A new public field, SendStallMs, sets the real stall limit; 0 keeps the old behaviour. The clock starts in the outermost BeginBufferedWrite, because that is where a response starts. I am not raising the socket limit instead, because that would still count wall time and not the client's progress. TlsSession gets a pointer to the same progress object through WatchProgress, so its wait loop asks the same question. With no pointer it behaves as before.

Edge cases. A would-block result that comes back while progress is still moving means "continue". A short send followed by a stalled client means raise. When SendStallMs is set, file sends go in 1 MiB steps so there is room to check progress between them. EndTlsStream sends close_notify only if TLS is active, the socket is open and the peer has not closed, with a bounded wait. The call sites in the connection handler still need a look. Tests should cover three cases: a client that reads slowly but steadily outlasts the socket limit, a stalled client fails after SendStallMs, and a TLS session closed between requests can be resumed by its ID.